The card editor trims its input-box answers with its own private helper that removes U+0020 only. The general text helpers handle other kinds of trimming, so this logic lives apart from them and is tested apart from them. Input boxes should keep their exact behaviour: strip plain spaces at both ends and leave tabs and ideographic spaces untouched. The trimming should live with the shared text helpers so other dialogs can use it.

Today the add, change and profile-title handlers in fomCardEdit call trimInput. It is declared next to the card-edit options and defined beside the date-pattern code. It walks in from both ends while the character is u' ' and returns the middle as a QString. That is a text utility, not card-edit logic. The shared text header already offers trimCharacters and related helpers. I want one home for space-only trimming: a view-returning trimSpaces plus an owning trimmedSpaces in common/textwidth.h. I could call trimCharacters(answer, u" ") at each site, but a named helper keeps the intent ("U+0020 only") readable at the call sites. It also keeps the rule documented in a single place.

The four call sites change only in name and need the new include. The old declaration, the definition and its tests in the card-edit test file go away. The edge cases to pin in the text-helper tests carry over unchanged. Leading and trailing spaces go, but a U+3000 just before the trailing space and a leading tab stay. An all-space string should trim to an empty view. The callers' isEmpty checks then still reject such answers. I should still check whether any other code used trimInput before removing it.